After every successful write of the bookmarks file to the WebDAV server, sync downloads the whole file again. It does this only to learn the file's new ETag and to check that the bytes are ours. For a large file, that doubles the traffic of each write. The new tag should be learned without reading the file back, while the next sync can still skip a commit that would change nothing.

Today `etagOfOurFile` GETs the file right after the PUT succeeds. When the body equals what we sent, it keeps `strongEtag` of that answer's tag. Otherwise it keeps a blank tag, so the next sync reads the file whole. The cost is a full download per write. The byte comparison is stronger than it needs to be, because the next sync reads and merges the file whole whatever the tag says. A wrong tag on a file someone else wrote just after us costs at most one commit, never data. So I pass the PUT's answer in. If it carries a non-weak ETag, I keep that directly. If not, I send a HEAD and take its tag, made strong as before, when the status is 200 and the Content-Length matches our byte count. Otherwise I leave it blank. A missing length (-1) must count as not ours, and I have to be careful with the signed-to-size_t comparison.

For this, `DavAnswer` needs a `length` field, -1 when no Content-Length came, and `WebDavClient::request` fills it from curl's download content length. I should check that `head` exists and returns headers without a body. The tests should pin that the file is fetched by GET only once in a first sync. They should also check that the stored last-sync tag equals the strong form of what HEAD now reports.